A document with one bit flipped in a bitmap header already gives a placeholder for that damaged picture instead of allocating an absurd image. The healthy bitmaps in the same document are decoded without libwpg, and nothing checks that their pixels match what libwpg produces. We want a test that pins that down so the other pictures keep being drawn correctly.

Today damagedBitmapHeaderGivesThePlaceholderQuietly opens a flipped copy of odr_Sync3_Sample_Page.wpd, converts it, and checks two things in the page: the "[Picture 1 could not be converted]" placeholder and a reference to flipped_files/picture2.png. That proves the damaged picture degrades quietly and that a second picture file is referenced. It says nothing about whether the healthy bitmaps, which now go through our own decoder rather than libwpg, come out with the right size and pixels. A decoder that misreads the stride or drops the final row would still pass.

I am extending this test rather than writing a new one, because it already produces the output directory. I load picture3.png from m_out and compare its size, 776 by 458, and three pixels against the values libwpg gives. The centre pixel is black. One interior pixel is a blue-grey. The bottom-right pixel, 775,457, catches an off-by-one at the end of the data, which is where a hand-written decoder usually slips. I am also updating the comment above the test to say the document's other pictures are drawn.